Three corpus test suites (JPEG, JPEG 2000 and RLE) each build their gtest case names from a corpus file path with their own copy of the logic, and the JPEG copy works differently. The names should come from one shared rule so they stay consistent across suites.

Today the JPEG suite's GetCaseName cuts the path at the last '/' and then at the last '.', and replaces every non-alphanumeric character with '_'. The J2K and RLE GetReferenceName functions use std::filesystem::path::stem() and the same replacement, and the RLE one also appends "_frame" plus the frame number. For the corpus's ordinary relative paths these agree. They can differ at the edges: stem() honours the platform's separators, and it keeps a leading-dot name intact, whereas the manual cutting would leave such a name empty. I put a single GetCorpusTestName, based on stem(), into the CorpusFrames helpers, which the J2K and RLE files already use and the JPEG file will now include. This also drops their local <cctype> includes and the J2K and RLE <filesystem> includes; RLE still needs <string> for std::to_string.

The RLE suffix stays in its own file because only that suite is parametrised by frame. A test should pin down that existing case names do not change, since filters and CI history depend on them, and that the generated names remain unique and valid gtest identifiers.